Visual effects only run while an entity is being drawn, so they depend on what the cameras see. An explosion outside every view never advances its particles, and a visual that waits for its effect to finish can stay in the world far too long. With several views, an effect may also run more than once per frame. Effects should advance exactly once per frame, whether or not anything shows them. Separately, an image marked to draw in that has no drawing in the draw atlas should simply appear as a normal sprite.

Right now `DrawEntities` takes an `alpha` and a `dt`, and hands both to `DrawEffect`. That function places the particle system at the body's interpolated position, copies in the body velocity from `GetBodyVelocity` and, for a `TransformBody`, its rotation. It then calls `effect->Advance(dt)` and renders. The simulation step is therefore tied to drawing. `DrawEffect` returns early when there is no effect atlas or no effect instance buffer, and `DrawEntities` runs once per camera view. Zone and hazard effects look as if they are visited in every call. For visuals, I expect the loop skips anything outside the view. Either way, how often an effect steps depends on the number of views and on what they can see, not on the frame.

That is why the explosion case goes wrong. A visual far outside every view never gets its effect advanced. Once its own ticks run out it waits for the effect, and the effect never ends. With two views, an effect in both of them ages twice as fast.

My fix is to take advancing out of drawing entirely. A new `EntityRenderer::AdvanceEffects(alpha, dt)` walks every zone, hazard and visual in `context.world`, culls nothing, and does the position, velocity, rotation and `Advance` work per effect. It still skips an effect whose body is inactive, as the old code did. `DrawEffect` becomes render-only, and `DrawEntities` loses its `dt` parameter. I considered adding a "has this effect already advanced this frame" flag inside `DrawEffect`. That would stop the double stepping, but off-screen effects would still never run. A separate pass is simpler and matches what the frame really does. Every caller of `DrawEntities` elsewhere in the project still needs a look. Each one now has to call `AdvanceEffects` once per frame before drawing, not once per view.

The draw-in fallback is a separate problem. When `image->drawIn` is set, the visual goes to `DrawDrawIn` with the draw atlas even if that atlas has no region for the image. The result is a broken draw-in, or nothing at all. I plan to check `FindRegion(drawAtlas, image->region)` and fall through to `DrawSprite` when it fails, so the image shows as it is. The erasing branch stays as it is.

For tests, the existing velocity test currently only calls `GetBodyVelocity` on a hand-built `DynamicBody` and a hand-built `TransformBody`. I want it to go through the real path instead: build a visual with an effect, move its body's `x` from 1.0 to 1.5, call `AdvanceEffects`, and check that the effect's `velocityX` is 0.5 divided by `World::TickSeconds`.

A new test creates two visuals with effects, one inside the view and one well outside it. It then steps the world, advances effects once and draws each frame, and counts frames until no visuals are left. The emitter lifetime, the stream timing and each particle's life give an expected count of 92 frames, with a tolerance of 3. If the off-screen one never advanced, the loop would reach its cap of 600 instead.

A second new test marks a plain image as drawing in with no draw atlas. It checks that the normal groups still draw 2 records and that the draw-in group is empty. The other callers in this file only need the `dt` argument dropped.